The command-line downloader checks whether a file already exists with a POSIX-only call. That keeps one more platform-specific dependency in code that should build the same everywhere. The check should use portable standard facilities, with no change to how existence is decided.

Today `Exists` fills a `struct stat` and reports true when `::stat` returns 0. That is why the file includes `<sys/stat.h>`. The engine is moving away from direct POSIX calls: time-of-day and local-time lookups elsewhere are going behind a platform layer. This helper is a small case of the same thing. The standard library already answers the question, so a platform wrapper is not needed; `std::filesystem::exists` does it.

I use the overload that takes a `std::error_code` and ignore the code. The throwing overload would raise on errors such as permission failures, where `stat` simply failed and we returned false. With the error_code overload, any error still means "does not exist". Both follow symlinks, so a dangling link stays false. A directory stays true in both versions.

The `<sys/stat.h>` include can go. I still need to confirm nothing else in the file uses it. `<unistd.h>` stays for now; it is probably still used elsewhere.

A test should check that `Exists` is:
- true for a present file and for a directory
- false for a missing path
- false for a path it cannot inspect, without throwing.